The disturbance assessment and the console report each keep their own private copy of the same small snprintf-into-a-string helper. Every place that prints a figure with a printf format goes through one of these copies. The copies could drift apart. There is also a naming clash: the type that holds one reason a run was disturbed is called Disturbance, while the thresholds constant is kDisturbance and the key namespace has a DisturbanceKind. The duplicate formatting should go away, all callers should share one formatter, and the reason type should get a name that says it is a single reason. The text printed must stay exactly the same.

Right now assess in this file builds each disturbance reason by formatting figures through a local fixed(format, value). That function writes into a 64-byte buffer with snprintf and returns the result as a std::string. The console report file has an identical fixed. Because both are in anonymous namespaces, nothing stops them from diverging. The report file also still defines a kDefaultDigits constant next to its helpers, and I'd like that gone as part of the same tidy-up, though whether anything else needs it still needs a look. I want one formatter, report::printed, in the stats numbers header next to figure_text and median_of, which the report code already uses. Then both files can include that header and drop their copies.

I could keep fixed and just forward it to the shared function. That would leave two names for one job, so I'll replace the calls directly. The formats I use are "%.2f", "%.0f", "%.1f", and in the report "%.1f%%". The shared function has to take the format string as given, not build it from a digit count, so that the escaped percent sign keeps working. It must also keep the same buffer behaviour: the values are cpu shares, MHz readings, percentages and seconds, so 64 characters is plenty, but the output should match the old helper exactly. That includes how infinities and NaN come out, since kInfinity is used in this file.

The rename from Disturbance to DisturbedReason is separate but small. The struct sits next to kDisturbance, and log_key::DisturbanceKind also exists, so a bare Disturbance reads like the whole verdict and not one item in it. The new name makes it clear that RunHealth::disturbed is a list of reasons. The rename touches the header, the vector emplaced in assess, the loop in log_line that writes words and kind.key to the JSON, run_line in the report, and the test that collects reason.words. The field names kind and words stay the same, so the JSON and console output don't change. Several lines get longer with the new call, so I'll rewrap them to the formatter's width.

For tests, the existing CopiesJudgedOverTheirOwnTimes test already compares the exact reason words, such as "cpu share" with two decimals. Once it compiles against the new type name, it shows the text hasn't changed. A direct test of report::printed with "%.1f%%" and "%.0f" would also be worth adding. It would pin down rounding and the literal percent sign, since summary and between_batches depend on both.